The header behaviour a real xHCI function has (BAR 0 sizing to the host-controller window, BARs 1-5, the CardBus CIS pointer and the expansion ROM reading 0, interrupt pin INTA, and the multi-function bit when the device has several functions) exists only in the QEMU proxy front. The simulator bus and the other fronts that reach the controller's configuration space directly see a different header than the guest does. I want one header, with the same read-only bits, sizing and reset behaviour, whichever front reaches the function, so that tests and tools agree with what QEMU sees.

Today the controller keeps its configuration space in config_. The mailbox's phase registers live in a separate write_regs_, and the answer it shows lives in presented_. The constructor fills in only the IDs and the class code. The proxy function then patches the header on every access. It masks out BARs 1-5, the CIS pointer and the expansion ROM, and substitutes its own bar0_ for offsets 0x10-0x13. It forces the interrupt pin to INTA and ORs in the multi-function bit when multifunction_ is set. Writes that land wholly in the hidden header or BAR 0 are swallowed before they reach the controller. A device reset clears bar0_. So the same function answers differently depending on whether it is reached through the proxy or through the machine bus, and only the proxy behaves like hardware.

The fix is to move the header's behaviour into the controller, so that the controller's four config accessors are the only path to the space. I plan to describe what each byte may change as a table of offset ranges with a write mask. A 0 bit keeps its reset value. The IDs, status, class code, header type, BARs 1-5, CIS pointer, expansion ROM, interrupt pin and the shown answer are read-only. BAR 0's mask is derived from HC_BAR_SIZE so that the bits below the size stay 0. The command register's mask is PCI_COMMAND_STORED. Subsystem IDs, the interrupt line, other storage and the phase registers are fully writable. Writes to MBOX_STATUS stay the firmware's commands and store nothing. A static_assert that the ranges follow one another up to 0xFF keeps the table from silently leaving a gap. I prefer a mask to per-offset special cases like the proxy's, because one array lookup per byte is easy to audit.

Folding the phase registers (0xF8-0xFF) and the shown answer (0xF0-0xF7) into config_ lets write_regs_ and presented_ go. Reads and writes then go through the same storage and mask. The mailbox code that used those arrays probably needs to be moved onto config_ offsets, and that wants a careful look. The interrupt pin becomes a reset value set in the constructor. The multi-function bit becomes a setter the front calls when it lays out a device with several functions. The proxy's PROXY_DEVICE_RESET calls a new reset_base_addresses, which sets BAR 0 back to 0 and leaves the command register alone.

On the proxy side, the overlay in config_read, the swallowing of header writes in config_write, the bar0_ and multifunction_ state and the local constants all go. One consequence is that header writes now count in config_writes_ and pass through the controller, including its refuse_config_writes_after_commands fault. That is probably what hardware would do anyway. When a function has vanished, reads return all ones; that now has to come from the controller for the whole space, and it needs checking. Where the proxy sets multifunction_ today, it has to call set_multi_function instead.

Edge cases: byte writes into the middle of BAR 0 must still clear the low size bits. Dword writes spanning MBOX_STATUS and 0xE1-0xE3 must leave those reading 0. Writing all ones to 0x3C must store the line but keep the pin at 1.

A test through the machine bus should write all ones to each interesting dword and pin what reads back: IDs unchanged, command 0x406, BAR 0 0xFFFF0000, the other BARs, CIS pointer and ROM 0, 0x3C 0xFFFF01FF, the answer read-only and the phase registers writable. It should then call reset_base_addresses and check that BAR 0 is 0 while the command register stays. Separately, the header file's comment on the firmware flash opcodes should say why they are kept apart from the tool's OP_FLASH_* values: a model that took the tool's values would agree with a wrong one.